A registry batch is opened by reg_begin_batch and must be closed by reg_end_batch, but clang's thread-safety analysis knows nothing of that pairing. A caller that leaves a batch open on some early-return path compiles cleanly. The batch should count as a held lock, so a path that leaks one becomes a compile-time error. The platform header also claims a plain-pthread POSIX build that the code does not really support, since its named mutexes rely on Linux. That build should fail loudly instead. Unused declarations should go from the header.

Today reg_begin_batch and reg_end_batch are bare int32_t functions. The contract lives only in prose. On kOk a batch is open and reg_end_batch must follow. On kErrBusy nothing of ours is held and reg_end_batch is not called. On the POSIX side the batch really holds the Registry's mutex across the two calls. Its begin_batch is marked NO_THREAD_SAFETY_ANALYSIS, and a comment admits the analysis cannot follow the release in end_batch. So nothing at compile time checks that every caller closes what it opened.

I want the analysis to see the pairing. I'll declare a capability type in the header, RegistryBatch, and one extern object, registry_batch, which exists only for the analysis and is never defined. Then reg_begin_batch becomes TRY_ACQUIRE(0, registry_batch) and reg_end_batch becomes RELEASE(registry_batch). I could instead expose the Registry's own mutex, but that is a POSIX-internal type. The Windows build has no lock at all, so a platform-neutral token in the header is the only thing both builds can share. Each implementation body then carries NO_THREAD_SAFETY_ANALYSIS: Windows because nothing is held, and POSIX because the lock is let go wherever t_batch_open says. Inside Registry, begin_batch and end_batch can still state TRY_ACQUIRE(0, mu_) and RELEASE(mu_) for their callers, even though the waiting loop stays unanalysed. mu_ should also be marked ACQUIRED_BEFORE the KeyCache lock.

The try-acquire value has a limit I must respect. The analysis follows a comparison with the literal 0, not with kOk. So replay's check becomes rc != 0, and the header should say callers compare with a literal 0. begin_batch_patiently wraps reg_begin_batch, so it needs the same TRY_ACQUIRE annotation, or the capability is lost at its boundary. I still need to look through every other caller of reg_begin_batch for a comparison the analysis cannot read.

Separately, the Mutex class has three branches: CRITICAL_SECTION on Windows, a futex word on Linux, and a pthread_mutex_t fallback for other POSIX systems. The fallback is dead weight. The fork comment and the wider POSIX layer rely on flock lock files and futexes, so a non-Linux POSIX build would not actually work. I'll add an #error for anything that is neither _WIN32 nor __linux__, and fold the futex branch into #else. The pthread fallback and its reset_after_fork go, and the class comment stops mentioning other POSIX systems. The fork comment also gets more precise. on_fork_prepare takes the library's table mutex and every store's queue lock. That happens after the platform has locked its list of named mutexes, not the mutexes themselves, and before it takes the registry's mutex.

Several declarations here are unused or belong with tests. Event::reset has no caller, so it goes along with its POSIX definition. The testing::fail_nth_registry_write and testing::set_clock declarations, with the ClockHook alias, leave this header. I need to check whether the tests still reach those hooks, or their replacements, from wherever they are declared. The injected fault path in the registry writes must keep compiling.

To verify, I'll build with clang and -Wthread-safety. The existing callers should pass. A deliberate early return between a successful begin and reg_end_batch should warn. A caller that tests rc != kOk should warn, which shows why the literal 0 matters. On Linux and Windows the lifetime and fork tests should behave as before. A configure on another POSIX system should stop at the #error.